The set-algebra tests define their own key type, with a silent, plain or NaN-like self-comparison, a chosen trie hash, logged comparisons and a live count. The merged-step tests need the same key to check which operations may skip a comparison. They also need to know whether the entry block holding a key was read at all, and today nothing records that. The key should live in the shared test helpers so both suites use one definition, and each read of a key's feed should be counted so tests can check it.

Right now AlgebraKey and its Kind enum are defined in the algebra test file. Kind says how a key compares with the very same object: kSilent is equal without a logged call, kPlain is equal through a logged call, and kNaN is unequal even to itself. equals() skips logging only for a silent key meeting its own object. In every other case it bumps KeyLog::eq_calls, appends the id pair to KeyLog::calls, and throws EqFailure when the count reaches KeyLog::fail_at. The constructors and destructor keep KeyLog::live up to date. The merged-step tests want exactly this behaviour, so copying the class there would leave two copies to drift apart.

I'm moving it into the shared testing helpers, next to IdentityHasher and the existing key type, and renaming it KindKey. The old name only made sense inside the algebra suite. To keep that suite's bodies unchanged it gets a using of testing::Kind and an alias AlgebraKey = testing::KindKey. The field becomes feed_ instead of hash_, because it is really a hash feed; only under IdentityHasher does it equal the trie hash. The comment moves with the class, and the alias gets a short one of its own.

The new piece is a static inline counter, feeds, that hash_feed() increments. Whoever reads a key's feed must have read the entry block holding the key, so a test can reset the counter and then assert that a merged step did not touch a block. hash_feed() stays noexcept, and the increment cannot throw. The counter is global and is never reset on its own, so tests have to zero it themselves before measuring, probably in the same place KeyLog is reset. Equality, logging and the failure injection stay exactly as they are, so the existing algebra tests should pass unchanged.